An alert that has no cancel button but can still be left unanswered needs Escape to close it without choosing any of its buttons. The "unsaved changes" question is the main case. Today this works through a separate escape handler that lives outside the alert's answers. It duplicates the dismissal and run-once logic. Escape and Return should each lead to an answer of the alert, and that answer may have no button. That keeps one path for dismissing an alert and running a choice.

Right now `keyCommands` builds Escape in a fixed order. It uses a Cancel-style action if there is one. Otherwise it uses `m_escapeHandler` through `escapePressed`, and failing that the single action of a one-button alert. Return goes to `m_preferredAction` or to the only action. `escapePressed` copies much of `actionTapped`: it checks and sets `m_actionTaken`, dismisses the alert, then moves the handler out and runs it. That is two ways of closing the same alert, and the handler sits apart from the alert's actions.

I'd rather let the alert be given an answer for each key. For Escape that answer can be a Cancel-style action that never becomes a button. When none is given, `escapeKeyAction` falls back to the first Cancel action, then to the sole button. `returnKeyAction` falls back to the preferred action, then the first Default action, then the first action. That fallback is wider than today, where an alert with several buttons and no preferred one gets no Return at all, so I should check callers for alerts that would now start taking Return. With both keys going through `actionTapped`, `escapePressed` and the escape handler can go. A second Escape while the alert fades should be stopped by whatever guard `actionTapped` relies on, and I still need to look at that. The unsaved-changes question in `ImageAcquisitionManager` moves to the new setters and uses a buttonless Cancel answer that logs.

The existing test for this behaviour calls `setEscapeHandler`, which is going away, so it has to go. Whatever covers the new path should pin down four things. Escape runs only the buttonless answer. It runs once, and only after the alert is gone. A second press does nothing. Return still takes "Save".